Passing `--threads 0` to `merge` should be rejected up front, the same way other bad merge options are. The user should get one clear line saying the value must be a whole number of workers from 1, exit code 2, and no output file left behind.

The BadInput test walks a table of bad command lines. Each row gives an expected exit code and a line of message text, and the test checks that no output is left. Merge options such as `--ev` and `--size` already have rows that expect exit 2 and a short "takes ..." message. `--threads` has no row. I haven't confirmed how the merge argument parser handles a zero count today. It probably either accepts it or fails somewhere later without a clear message, so that parser still needs a look.

I'll validate `--threads` in the same place as `--size`, as a whole number of at least 1. A value of 0 then fails with "--threads takes a whole number of workers from 1" and exit 2, which matches its neighbours. Rejecting 0 is clearer than silently treating it as "auto". Negative and non-numeric values should take the same path. The new row pins the message, exit code 2, and the absence of any output.